Every time counters or rows are posted to the statistics writer, the writer thread gets signalled, even when it is busy writing and is not sleeping. Posting happens often, so this wasted wake-up work should go. A writer that is asleep must still wake promptly when new values arrive.

Today postRows, and postCounters in the same way, updates the pending data under m_mutex, increments m_posted and calls m_work.wakeOne() unconditionally. The writer's run loop waits on m_work only in two places. One is when it is suspended or has no work. The other is for up to 1000 ms after a failed commit, and there new values are meant to cut the wait short. In every other case the signal reaches nobody and only costs time on a hot path. I will add a bool m_waiting. The writer sets it just before each m_work.wait and clears it right after. The posters then call wakeOne only when it is set.

This works because the flag is only touched while m_mutex is held. postRows takes the lock. postCounters probably takes it too, and I need to check that. QWaitCondition::wait releases the mutex atomically, so a poster either sees m_waiting true and wakes the writer, or the writer has not reached the wait yet. In that second case it will see the work through hasWorkLocked before it sleeps. Between the writer waking and taking the lock back, the flag is still true, so a second wakeOne may fire. That is harmless. The early wake-up from the retry wait stays in place. Other places that signal m_work, such as flush, stop and suspend, still need a look to see whether they should stay unconditional. A test should post while the writer sleeps, both idle and in the retry wait, and check that it wakes. It should also post while the writer is busy and check that no rows or counters are lost.